Files squeezed by Microsoft's COMPRESS.EXE (the ones ending in "_" or ".szdd") get through unexamined. Nothing reads the name they restore under, so a program hidden that way passes. The same gap applies when one sits inside a zip or tar, or when a lister's container is stored inside one: it is treated as nothing more than its member name. The restored name should be judged like any member name. A container whose insides go unseen should leave its parent opaque. A lister's last output line should count only when the lister finished cleanly.

Today the in-process path covers zip, tar, ISO, gzip and exFAT. Everything else either goes to an external lister or is taken at its name. A COMPRESS.EXE file is neither. `read_in_process` and `read_directories` do not accept it, `read_views` has nothing to call for it, and its name ending is missing from `nested_endings`. So a listed member called "setup.ex_" reads as an ordinary file. Another part of the project is gaining a `ms_compress` flag on `container_kind` and a reader in ms_compress.h. I'll wire that in: read_in_process and read_directories accept the kind, and read_views finishes by calling `ms_compress_read` with the file, the container's name and the sink. The restored name then goes through the same judging as any member.

One question is whether the expander should also run on such a file. When ms_compress is the only kind set, I'll treat it as not expandable. The restored name is the whole story, and libarchive doesn't read the format, so the expander could not tell more. If the file is also a zip, tar, ISO, gzip or exFAT, the usual rule about running the expander stays as it is.

For listings, I'm adding "_" and ".szdd" to `nested_endings`, along with ".dmg", ".hfs" and ".apfs", which the lister now opens for macOS images. A member named that way stands for a container below the level listed. The "_" ending is broad and will catch some ordinary names, but leaving a container opaque is the cautious side. The same goes for `examine_stored`: a stored member whose kind isn't read in process currently just returns 0. When `container_known` says some reader sees into it, I'll set `j->nested` instead, so the parent ends up too deep rather than passing on the member's name alone.

The lister's last line needs care. At the moment `listing_end` judges a final unterminated name as soon as output ends, before anyone knows how the child exited. If the lister was killed or ran out of budget, that half-written line may be a name cut short, and judging a fragment is wrong. I'll have `listing_end` only record whether `listing_finish` left a name pending, in a new `unended` field on `listing_run`. `list_archive` then judges that name only after checking that the child exited with status 0. Every earlier name on a completed line has already been judged through `listing_chunk`. When the end is bad, `lister_ended` decides as before. When the end is good, a refusal of the pending name returns 1 ahead of the encrypted and too-deep checks.

The brace initializer for `listing_run` in list_archive needs the extra `false`. Apart from the include, that is all this file needs. The expander's sniffing and the container header bits are handled elsewhere.

Tests should pin these down:
- A COMPRESS.EXE file whose restored name ends in a listed extension is refused with the archive-and-member record name.
- The same file alone does not trigger the expander.
- A zip storing such a file, or an ARJ or dmg, comes out opaque as too deep.
- A listed member ending "_" marks the archive too deep.
- A lister that prints a refusable last name without a newline refuses only when it exits 0. When it is killed mid-name, the result comes from `lister_ended`, not a refusal of the fragment.